When a state file's name has something other than a regular file at it, the program misbehaves. A FIFO makes it hang on the open, a device can be read without end, and a folder gives a confusing error. Reads of the program's own files, including the versioned read and the config load, should refuse anything that is not a regular file, with a clear error and without blocking. They should also be able to stop after a given number of bytes.

Right now read_file_versioned calls ::open with O_RDONLY | O_CLOEXEC and fstats afterwards. Opening a FIFO blocks until a writer appears, and read_to_end keeps looping until read returns nothing, so a character device like /dev/zero never finishes. Other files are moving to an open_regular helper that refuses non-regular files before opening. It opens with O_NONBLOCK so a FIFO that slips in can't stall the open, checks S_ISREG again with fstat, then clears O_NONBLOCK. I'll use it here with AtName::follow_link, because this read has always followed links and the state folder may itself be a link. Beyond refusing non-regular files, its behaviour shouldn't change. It returns a Result<int>, so I pass its error straight through instead of building one from errno.

I'll also add read_regular_file(path, links, limit), which the config load will call instead of read_file. To support it, read_to_end gets a limit that defaults to SIZE_MAX, so existing callers behave as before. The loop runs while text.size() < limit and never asks read for more than what remains, using std::min (this needs <algorithm>). Once the limit is hit the loop ends; the fd is probably still closed after it, but I should check that. A limit of 0 reads nothing. Tests should cover: a FIFO at the name returns an error without hanging; a folder gives the EISDIR text; a file larger than the limit comes back cut to exactly limit bytes; and with the default limit a regular file is still read whole.